Unescaping text that is dense with character references (for example many "&amp;" or "&lt;" close together) is slower than it should be. The per-reference cost of finding where the next reference starts dominates when the plain-text runs between references are short. The in-place unescape should get faster on such input, and its output must stay exactly the same.

Today unescapeInPlace walks the string once. At each "&" it decodes the reference, writes the resulting character, and then calls std::memchr on the rest of the buffer to find the next "&". It moves the run in between down with memmove when the write position lags the read position. When references are frequent, each memchr call searches only a few bytes, so the fixed cost of a library call outweighs the scan itself. I want an inline scan in the anonymous namespace that returns the offset of the next "&" in p[0..n), or n when there is none. It compares 16 bytes at a time with SSE2 where __SSE2__ is defined, then finishes with a plain byte loop, which is also the whole implementation on other targets. With this I no longer need the i < n guard or the pointer-to-index conversion: j becomes i plus the returned offset, and when n - i is zero the helper returns 0, so j equals i.

The edge cases are the length bounds. The vector loop must only load while i + 16 <= n, so it never reads past the end, and __builtin_ctz is only applied to a nonzero mask. The <cstring> include stays because memmove still uses it. Tests should compare results for an "&" at offsets 0, 15, 16, 17 and near the end. They should also cover runs longer than 16 bytes with and without "&", dense back-to-back references, a trailing lone "&", and a string with no "&" at all.